The codepage API has two ways to read a line of a text file. One returns a copy of the line, and the other gives its start and length without copying. Only the copy-free one should stay, so callers use one form and avoid needless copies. Its documented line-ending rules must still be covered by tests.

Right now readLine is only a thin wrapper. It calls nextLine and returns data.mid(start, length). The header documents the line-ending rules on readLine: a line ends at CR or CR LF, a lone LF stays inside the line, and pos moves past the end. nextLine is described only as "the same without a copy", with the line given as data[start, start + length). I'm dropping readLine from both the header and the source, and moving that full description onto nextLine so the rules are not lost. Any remaining callers of readLine in the project still need a look and have to switch to nextLine.

The existing test readLineEndsAtCrOrCrLf depends on readLine, so I'm renaming it to nextLineEndsAtCrOrCrLf. For each line it calls nextLine and compares data.mid(start, length) against the expected text. The same sample data stays, and it checks four cases: the CR LF and lone CR endings, the embedded LF in "drei\nvier", the empty line between two CR LFs, and the final line with no terminator. start and length begin at -1, so a call that never sets them is noticed. At the end the test still checks that pos equals data.size().